The IOC views for the fast field potential, the average field potential and the raw data each carry their own private copy of the code that looks up a controller record. The two field-potential views also repeat the same steps for handing a released marker to the controller, and the same loop that sets each plot's status icon from the analyzer's selection. The copies differ only in the response type they use. That invites drift: a fix made in one view can be missed in another. The shared view behaviour should live in one place so that the views keep working the same way.

Today each of the views has a file-local template, Find, that takes the subject, calls GetProperty with typeid(T) and dynamic_casts the result. A null subject gives null. Every caller passes GetSubject(), so the subject argument is pure noise. The base CViewIOC already has GetAnalyzerControl, which does this same lookup for one fixed type, so it is the natural owner of a general lookup.

I'll add a protected template FindProperty<T>() to CViewIOC that dynamic_casts the result of a private non-template FindProperty(const std::type_info&). The private overload fetches the subject and returns null when there is none. That keeps the template tiny in the header, and the header doesn't need CPvSubject, only <typeinfo>. The behaviour matches Find exactly: a null subject or a record of the wrong type both give null, so the callers' existing null checks still hold. I could have moved Find into the base unchanged, but taking a subject parameter that is always GetSubject() is pointless there.

In the fast and average views, OnMarkerReleased ends by filling m_Task from StringToTask(control->m_CurrentTask) and m_Well from m_SelectedWell when a control exists, then calling SetProperty on the subject if there is one. I'll lift that into SendCursorMoved on the base. It takes the CPropCursorMoved by value, because it fills in the task and well before sending. The caller still sets recording, response type, position and amplitude, and the order of the two guards stays the same. The header then needs CPropCursorMoved.h.

RefreshSelection in those two views differs only in the response type: ResponseNaAmplitude for fast, ResponseQTInterval for average. ShowSelectionOf(enResponseType) keeps the same rule: a plot is included when its selection is not SelectionDeselected and GetAnalyze holds. It returns early when either the control or the analyzer is missing. That needs CPropAnalyzer.h in the base source and PvGlobal.h in the header, probably for enResponseType. The raw view's RefreshSelection has its own body, which I haven't checked against this rule, so it keeps that body and only switches to FindProperty. OnStatusIconClicked in every view only switches its lookup.

Since nothing should change in behaviour, tests should pin down the existing results. A view with no subject, or with no matching record, has to fall back to default settings and skip the selection refresh. A released marker must reach the subject tagged with the current task and well, and with neither when there is no control. Status icons must track deselection and the analyze flag for each view's response type.